The window placement tests are split in a way that hides gaps. The test that loads each stored Maximized, MainWidth and MainHeight case checks how the window is shown but never what is written back at exit. A separate test covers saving only for a small width and one wider than the screen, and only for width and height. Every stored case should also pin what is saved at exit, for all three settings. Failures should say which part broke, not just that a combined condition was false. The command-button check is one such combined condition.

Today placementAtLoad writes up to three stored settings, loads the window and checks whether it is maximized, its outer width (within 150 twips) and its outer height. It also checks that both reminder boxes start unchecked. Saving is checked only by aStoredSizeIsSavedAsItWas. That test stores Maximized as "False", a width of "3000" or "999999" and a height of "2250", exits through mnuExit_Click, and reads back width and height from a fresh SettingsStore. Maximized is never read back, and none of the fallback cases is checked on exit: "True", no sizes, lowercase "false", a non-numeric width, or the "120"/"-3" case.

Those fallback cases are where saving is most likely to go wrong. The question is whether a width the window replaced with a default is saved as that default or as the bad stored text. The question for "false" is whether it comes back capitalised. Rather than grow the second test to repeat placementAtLoad's rows, I will fold it in. I add a "saved" column to placementAtLoad_data holding the expected Maximized, MainWidth and MainHeight joined by spaces. At the end of placementAtLoad I call mnuExit_Click on the same window and compare the three values read from a new SettingsStore, joined the same way. One string per row makes the rows short and shows all three values at once when the comparison fails. The comment that the observer did not change the size moves into the test itself: the window is left as shown, so what is saved is what the load settled on.

The expected strings follow from what each row already says about the shown size. "True" saves "True 10500 7290", so the stored sizes survive while maximized. Rows that fall back save the fallback: "False 9000 6000" for no sizes, for "false", and for "120"/"-3". The "wide" row saves "False 9000 7290", replacing only the bad width. The row larger than the screen is the interesting one. The window is shown at the screen's width, yet "False 999999 7290" is expected, because the observer did not resize it. That keeps the old test's point. The "small, as dragged" row saves "False 3000 2250", which also covers the old small case, so aStoredSizeIsSavedAsItWas can go entirely.

While I am in placementAtLoad, the two separate `if (!size.isEmpty())` guards become one block around the width and height checks. Nothing changes in behaviour; it just reads as one condition.

In the button test, `QCOMPARE(b->isVisible() && b->isEnabled(), k < names)` reports only true against false. That does not say whether a button past the named ones was hidden but enabled, or shown but disabled. Two QCOMPAREs, one for isVisible and one for isEnabled, each against `k < names`, pin the same expectation and name the property that failed. The same habit of splitting `QVERIFY(a && b)` into separate comparisons probably applies in other test files too, and they are worth a look for it.

What the tests should pin down after this is every stored placement row's shown size and its saved triple, and each button's visibility and enabled state separately. The exit goes through the same window the row loaded, so a row cannot pass on placement while saving something else. I need to check that mnuExit_Click on `w` leaves the fixture in a state the next row's load can handle.